The recording audio test double does not follow the project's formatter settings. Its long signatures and calls are wrapped at a narrower width than the rest of the code, and the backend table packs several entries onto each line. The file should match the formatter's output so a format check passes and later edits produce clean, readable reviews.

Right now streamCreateFile in RecordingAudio has its signature, its path computation and its call to record split across several lines, as if the limit were about 100 columns. The rest of the project is being reflowed to a wider limit with continuation indentation. Elsewhere in the codebase a braced AudioBackend table can stay packed on a couple of lines. In table(), though, the backend initializer has a trailing comma after free, and that comma makes the formatter put one entry per line. I'll keep the comma and accept the one-per-line result rather than fight the tool. I won't hand-tune anything the formatter would redo.

The change is layout only. The order of the backend's function pointers (init through free) has to stay exactly as it is, because the struct is filled by position. The recorded call name, its argument list and the path logic also stay the same. Existing tests that check the recorded calls should pass unchanged. The formatter's check mode should report nothing for this file.